Every gauge property is spelled out by hand in several places: the control's accessor declarations, the property table with its names, DISPIDs, help strings and defaults, and now the Qt widget's property metadata. These lists drift. The table's type column also has no reader. I want one list to be the only place a property is defined, with the accessors, the table and the Qt property types all following it. Views also need to show a colour property without the redraw its getter triggers. Names, types, DISPIDs and behaviour must not change for existing hosts.

Today the control's class declares each property by hand. VariableName and EngUnit are std::string pairs. Precision is std::int16_t. The four status flags have inline noexcept getters that return m_AlarmHighStatus and the like, plus [[noreturn]] setters, because the flags are read-only. The limits, Value, MinValue and MaxValue are float pairs. The seven colours have non-const std::uint32_t getters, because reading a colour applies it and redraws the face. The property table repeats all of this a second time, as rows with hand-written lambdas. The PropertyInfo comment carries a FIXME: the type column has no reader and should either feed the Qt metadata or go. A Qt widget that lists the same properties would make a third copy.

The cause is that nothing ties these lists together. Each new or renamed property needs matching edits in every place. C++ cannot generate member names from data, so a template cannot produce the accessor declarations. I plan an X-macro instead. One row per property gives the kind, name, help string, browsable flag, store order, bag default and the Qt colour columns. The header expands each row into accessors chosen by kind, using token pasting on the kind name. The table expands the same rows into PropertyInfo entries. A small Carried<PropertyType> trait supplies the variant conversions the lambdas used to hard-code. The Qt widget reads the same type and colour columns, which finally gives the type column a reader.

For views, each Color row also gets a const noexcept getter that returns m_##Name as stored, with no apply and no redraw. The existing getter keeps its side effect. The Boolean expansion keeps the inline noexcept getter returning m_##Name and the [[noreturn]] setter. This only works if the data members are named exactly m_ plus the property name. That holds for the status flags, but I still need to confirm it for every colour member. The accessor macros are undefined right after use so they do not leak to includers. The header macro ignores every column except kind and name.

Edge cases. DISPIDs start at FirstDispid and follow row order, so the list's order must match the old table exactly, or hosts bound to DISPIDs break. For Booleans, the table's put must still call the setter with true and convert nothing, as the old lambdas did. Parameter names become `value`, which only matters if definitions in the source files are updated for consistency. Signatures and return types must stay identical. The colour getters stay non-const on purpose.

While I am in this header, the short inline accessors (elements, ui, designMode, loaded, face, editor and the snapshot getters) get expanded to the multi-line brace form. This is formatting only, with no change in behaviour. Separately, status-change notification to the site is being added elsewhere. That is probably why the Qt side needs the list at all, and the header does not depend on it.

A test should check several things. Every property still has its getter and setter with the old types. The table's names, kinds, help strings, browsable flags, store orders, defaults and DISPIDs are unchanged row by row. Writing any status flag through the table still throws. A colour getter still redraws, while the stored getter returns the same value and does not redraw. Finally, the Qt widget's property types match each row's kind.